Saving and loading a game loses part of every castle and hut. Today a castle comes back with its level, wealth, population, race, villages, food, production choice and buildings, but without its two taxes, the paces of its batches, knights and elders, and its record of each player's deeds. A loaded castle also no longer reacts when a player's deeds change. A hut loses the paces of its batches, trolls and commanders and the chance of its wolf packs. A castle with an impossible level is accepted without complaint. A reloaded game should play on exactly as it would have without the save.

Right now City::serialize writes the base StaticMapObj, then level, wealth, population, race, villageIds, food, the production equipment ids and the four building ids. Hut::serialize writes kind, population, wolves, food and productionMode. None of the per-turn state goes through the archive: goldTax, foodQuitRent, productionSequence, knightSequence, elderSequence, reputations, the spare values on the castle, and productionSequence, trollSequence, commanderSequence and wolfpackSequence on the hut. After a load these fields sit at whatever the constructor sets, so taxes reset and batches, knights and trolls lose their countdowns.

I'll put the two taxes right after race and the sequences, reputations and spare fields at the end, and update the comments so the order stays documented. The reputations are the awkward part. Each record keeps a list of listeners, and the castle has to be among them for a deed to change its knight pace. That list holds pointers and is not saved, so while loading I call registerReputationListeners once all fields are read. I will not try to archive the listener list, because rebuilding it is simpler and cannot restore stale pointers. A load must also not register the castle twice, so the test checks that it appears exactly once in each record. While loading I refuse any level other than 1 or 2 straight after reading it, throwing SaveFormatError with "a castle's level N (1 or 2)". This matches how a site's level is already refused.

The saved-game fixture has to set non-default values on every castle and hut in use: double gold tax, a knight countdown of 2, 30 good deeds in record 2, a spare value of 17, and troll and wolf-pack values on the huts. The test should check that these values come back, that each record holds the castle once, and that a good deed by the owner of a men's castle changes the knight period to 6. The refused-load test should set a castle's level to 3 and expect the new message.